The tests still call the application's main window class `MainFrm`, which is an unclear, dated abbreviation that clashes with the project's naming elsewhere. I want the main window to carry a plain, descriptive name throughout the test suite, so readers of the tests recognise it immediately.

Today the exit test derives `ExitTest` from the `MainFrmTest` fixture, pulls it in from "mainfrmfixture.h", and holds the result of `Start()` as a `MainFrm&`. The same pattern repeats in every test that drives the running main window: menu, entry guard, download menu, reload, history import, arrangement, print preview, help/about, prediction and analysis-window menu tests. A rename is therefore mechanical but broad. The class becomes `MainWindow`, its options struct `MainWindowOptions`, the fixture `MainWindowTest`, and the header "mainwindowfixture.h". Every caller has to switch at once, including direct constructions such as the one in `HistoryImportTest::SetUp` and explicit base calls like `MainWindowTest::TearDown()`.

I could keep a type alias for the old names. That would only prolong the confusion, so I rename outright. In this file I also move the fixture include below the "app/" headers so the includes stay sorted. The behaviour must not change. The existing exit tests, which check that exiting with windows open asks nothing and closes every window, and that the close box does the same, are the check. No new test is needed.